When a chosen typed candidate has no marker, the planner decides whether it is an ordinary program by checking its extension a second time, apart from the name classifier. This decision should come from the single place that already recognises piece names, so the two checks cannot drift apart.

Today RecognisePieceName already treats ".d01" and ".exe" (first three extension characters, any case) as a typed candidate. But JobPlanner::AnalyseSource runs its own HasExeExtension on FileNamePart(texts_.source) to decide whether a candidate with no marker should simply be divided. That is a second copy of the same parsing rule, with its own lowercasing loop. I want the classifier to report the fact once: PieceRecognition gains an executable flag, set when the extension equals "exe", and the candidate branch keys off it or "d01". The planner then reads recognised.executable and HasExeExtension goes away. This beats keeping the helper and calling it from the classifier, because the flag travels with the result the planner already holds.

The flag defaults to false, and extensions shorter than three characters return before it is set. In the recognition test I pin down that "/a/b.EXE" reports executable in upper case and "/a/b.d01" does not, while both stay typed candidates.